The folder list can hold relative paths, written by older versions. Adding a folder stores the path exactly as typed, so "demo" and "/home/x/office/demo" become two rows for the same folder. Whether a relative row names the right folder depends on where the program starts. I want every folder kept by its absolute path and listed once. Old relative rows should be fixed the first time the list opens, and duplicates merged, with the kept row selected if any of the copies was. This keeps the list stable whatever the current folder is.

Today `open_everything` walks the folder list and gathers a recno and DIRETOR for every row into a local `Row` vector. It does not check whether a row is deleted. It then runs `folder_state` on each row, drops the Gone ones and upgrades the rest. `add_folder` stores `BAR_FORA(rtrim(path))` verbatim, so a relative path goes in as typed. `trocasim` fills an empty row with `folder_path(s, Folder::Program)` as given. So nothing makes paths absolute and nothing stops the same folder from appearing twice under different spellings.

The fix is to resolve paths in one place. I'll add `absolute_folder(Os&, path)` to the header. It trims and normalises with BAR_FORA and keeps anything that already looks absolute: a leading "/", a "\\\\" UNC start, or a drive letter with a colon at position 1. Otherwise it converts to OS form, strips leading "./" segments, and joins the rest onto `os.current_dir()`. A bare "." or an empty remainder becomes the current folder itself. If the current directory can't be read, I return the typed path rather than invent one. Empty input stays empty, because an empty DIRETOR means something in `trocasim`. `add_folder` and the empty-row branch of `trocasim` then go through it.

For existing lists I'll add a `dedupe_rows` pass inside `open_everything`, between collecting the rows and the Gone/upgrade loop. I'm keeping it separate from that loop on purpose. `folder_state` has to see the absolute path, or a relative row could be judged Gone or Present against the wrong folder. The pass resolves each row and looks for an earlier live row that `same_folder` matches (case and trailing slash ignored). If there is none, the row is rewritten only when its absolute form differs and still fits `path_fits`. A row too long for kPathWidth keeps its relative text rather than being truncated. If an earlier row matches, this one is deleted and its recno set to 0, which the main loop skips. If it was selected, the surviving row gets SELEC "S", so a selection is never lost.

Each write goes through `go_to` plus `rec_lock_in` with the same 5 the Gone branch uses, and the lock is released whatever the outcome. A failed replace or delete is reported through the notices, and that row is left as it was. The collection loop also has to skip deleted records now. Otherwise rows already removed, possibly in this same pass on an earlier opening, would come back as candidates. The local `Row` struct moves to namespace scope as `FolderRow` so the helper can take it.

While I'm here, the "DEFINE.DBF or CONFIG.DBF exists" test in `program_folder_check` belongs with the folder logic. I'll expose it as `is_program_folder` and have that check call it. The header comments for `open_everything` and `add_folder` need updating to describe the new behaviour.

Tests should pin `absolute_folder` on its own: "demo", "./demo/" and "." against a known current folder, and the "/", "C:\\" and "\\\\" forms and the empty string left unchanged. An end-to-end test should seed the list with "demo" (N), the absolute path (S) and "./demo/" (N). After reopening, exactly one selected row with the absolute path should remain. Then adding "demo", "other/" and the absolute "other" should produce a single row per folder, in the list's order.